Long runs give no sign of life. Computing principal components and testing every snp can take a long time on big inputs, and today nothing tells the user how far along the run is. We want a progress display on standard error for the components step and the snp testing step, shown only when standard error is an interactive terminal. When output goes to a pipe or file, standard error must stay empty so that scripts and logs are not polluted.

The two slow phases are the pass over rows in gramRoute and the per-marker loops in testEverySnp and testInBlocks, and all three run silently. I am adding a shared progress helper under outputs. The components step is labelled "Components" or "Components (approximate)". Each route passes over the rows at least twice, so its total is twice snps, and I count rows visited inside the centredRows callback. testEverySnp updates every 256 markers to keep the overhead low. testInBlocks updates once per window and clamps to snps because the last block can be short. I keep the terminal check inside the helper rather than at each call site, so no caller has to think about piping.

The test has to pin down both sides of that behaviour. On a pseudo-terminal, I run the binary under util-linux script with standard output discarded and standard error sent into the captured terminal stream. I then check that both "Components:" and "Testing snps:" appear. If script is not installed, the test skips instead of failing. For the piped case, I use the ordinary runOmbra helper and expect exit status 0 and an empty err. That guards against any progress text leaking into pipes, and <cstdlib> is needed for std::system.